The write-failure tests cover the play log's rewrite, but that rewrite copies the file first, so the copy hits the write limit before the atomic rewrite runs. The atomic rewrite is never tested alone when a write is refused. It needs its own cases for small logs, large logs, and a limit where nothing fits.

Today refusedWrite_data feeds rows into refusedWrite. Each row has an operation name, a target, the content, and a byte limit where writing stops. The "rewrite" rows run the play log's full rewrite. Another part of the project is now probably adding a backup copy before destructive operations. If so, the copy is the first thing to hit the limit, and the atomic line-writing step behind it is never reached. A test can then pass without checking that the rewrite leaves the old file whole.

I won't change the existing rows. They still check the whole operation. Instead I'll add "writelines" rows that reuse the same log, the small and large contents, and the same limits of 512 bytes, 0 bytes and 32 KiB. The zero limit is the edge case where no byte gets through. refusedWrite probably needs a branch that dispatches "writelines" to the atomic writer. That branch still needs checking. The test should confirm that the original file is unchanged after each refused write.